Saving the clip message list from the editor must not damage what the user has in the file. Two cases worry me. The first is a list saved by Notepad, with no CR LF after its last line, that holds a line longer than any text of the program. The second is a code page 932 list with a line whose bytes are not valid text, such as a lone lead byte. Saving with one added entry should keep every existing byte and only give the last line its CR LF.

A list that would need to become UTF-8 must never switch over silently because of a line that cannot be read as text. The user should be told which line is the problem, and nothing should be written until that line is edited or deleted. In the same spirit, a save with every entry deleted should say that the file stays as it is, leave the editor open, and keep empty lines as the user's bytes.

The unit-level editor test currently holds two behaviours I no longer want. Saving with every entry deleted leaves the file as it is but returns IDOK without a word. A file of only empty lines gets emptied. In the same test an empty list is expected not to create the file at all. Both treat blank lines as nothing, and the first lets the user believe a save happened. The header comment for ResolveListFile describes resolving a reparse point to the file it points at. That declaration is going away from the header, so any callers still need a look to see where that logic ends up.

For the empty cases I am rewriting that unit test. Deleting the only entry and pressing OK should bring up a box titled kTitleConfirm with the kClipListEmptyNotSaved text. The dialog should still exist afterwards, end with IDCANCEL, and leave the file as "A\r\n". Saving a file of "\r\n\r\n" with no edits should write it back unchanged.

The harder promises run from the main window through IDC_EDIT_LIST, the editor dialog and the file write. A unit test of the editor alone would skip how the program opens the list and what it hands the editor, so I am adding two program tests.

The first writes a Notepad-style list: "first", a line of 1200 x characters inside a Long/=" entry, and "last" with no trailing CR LF. The 1200 is chosen to exceed any text of the program, since a fixed buffer sized for program texts is the likely place to cut such a line. The test checks that the listbox shows three items, so the unterminated last line is an item and not dropped. It adds "new" and saves. The result must be the old bytes exactly, then CR LF, then the quoted "new" entry with its own CR LF.

The second writes "ok\r\nab\x82\r\n". The 0x82 is a lone lead byte, so that line is not code page 932 text. The test adds an emoji, which forces UTF-8, and presses OK. A box answerer must see exactly one box titled kTitleConfirm whose text contains " 1 ", meaning it names how many lines are affected. The editor must stay open and the file must be byte-identical. I post IDCANCEL at the end so the run does not leave the dialog behind.

Edge cases I want covered are the unterminated last line, an over-long line, bytes that are not text, all entries deleted, and only empty lines. Timing matters too. I wait up to 500 polls of 10 ms for the editor to close after a good save. After a refused save the window must still exist.